The table editor's background requests need to move to the gateway session and the new worker pool, and cancelling must behave properly. When someone opens a table and the gateway is slow or never answers, the "Loading table definition" row in the task list should be a real way out. Cancelling it should end the editor's loading state at once and remove the row right away. The request itself should stop rather than linger on a worker. No error should appear, because the user chose to cancel. Without this, a dead gateway leaves the editor stuck and can leave work running behind it.

Today the editor's requests run through a TCdsWorkers pool. Each one gets a TThreadCds built around a TClientDataSetK made by a TNewDataset factory. StartRequest wires an OnFinish that clears the task row and hands the answer back. It also wires an OnCancel that clears the row and reports a failed answer to the editor. I am replacing all of that with TWorkers and a TNewSession factory that yields a TGatewaySession. The requests class and TTableEditorPanel take the new types, plus an INotifier for anything that ends a request besides the gateway's own errors. The other tests are moving off the dataset in the same way, so this path has to follow.

The part I care most about is cancel from the task list. The row's handle should be able to cancel the run and say whether it still runs, without owning it. So it holds a weak pointer to the TWork: once the work is gone, cancel answers false and running answers false. On cancel the row should go immediately and the editor should get the default, failed answer, so Loading() drops straight away. That should not wait for the socket to give up. A cancel is not a failure the user needs told about, so the notifier must stay quiet for it.

To test this honestly I need a request that never ends on its own. The embedded gateway answers too fast, so a cancel there could be beaten by the reply. I am writing a small silent gateway for the test instead. It listens on a loopback socket, takes an ephemeral port read back with getsockname, and builds a URL from that port. It accepts the connection and never writes. Accept polls for up to 60000 ms, so the test knows the request really reached the server before it cancels. The destructor closes the accepted connection and the listener.

The test stands alone rather than in the TableEditorWindow fixture, since it needs no demo project. It uses a TQtUiDispatcher, TWorkers, a TTaskList, a registry and a RecordingNotifier. The context has projectId "silent" and takeLock false, so no lock is involved. The session factory sets the notifier on each session so any stray report would be recorded.

The test should check several things. OpenTable on "Products" returns an empty string. The gateway sees a connection. Exactly one task exists, with the text "Loading table definition: Products" and group task_group::kTableEditor, and the controller reports Loading(). Then CancelTask on that task's id returns true. Right after, with no waiting, Loading() is false and the task list is empty. After that, TWorkbenchSandbox::WaitFor should see workers.RunningCount() reach zero, which proves the request itself stopped and not just the row. Last, the notifier's messages must be empty, printed on failure to make a regression readable.

Some edge cases need care. A finish racing a cancel must not call done twice or clear the row twice; the result handlers and the alive context should guard that. A panel destroyed mid-request still cancels in the requests destructor. The weak handle must never extend the work's life. I should also look at the other callers that build a TTableEditorPanel so they pass a session factory and notifier.